On Windows, names like "nul", "NUL.txt", "con" or "com1" name devices in every folder, but our system-call layer treats them as ordinary files. It joins them onto the directory path, so opening "nul" relative to a folder does not reach the null device the way native Windows programs do. The plain-name opening path takes them too. Once opened, a device also cannot be told apart from another device by fstat: the null device and the console look alike. Device names should resolve to the device itself wherever they appear. Distinct devices opened by path should report distinct identities.

Today `resolve` looks at a name and, if it is absolute, returns its long form; otherwise it joins it onto the folder `dir` refers to, or onto the current folder for AT_FDCWD. Nothing in it knows that Windows reserves NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in every folder, whatever the case, the extension or any trailing spaces before the dot. So "sub/nul.txt" becomes a path under "sub", which is not how Windows itself reads it. `isPlainName` likewise accepts "nul" as a plain name and sends it down the path that opens it inside the folder's own handle, where it also would not reach the device.

I'll add a small helper that takes the last part of the name after any '/', '\' or ':'. It cuts that part at the first dot and trims trailing spaces. It upper-cases the rest with `upperAscii` from text/ascii_case.h and checks it against the reserved set. COMn and LPTn count only for a single digit 1–9, so "COM0" and "COM10" stay ordinary names. On a match it returns the "\\.\NAME" form, and `resolve` returns that before doing anything else, so even absolute paths with a device as their last part go to the device. `isPlainName` should reject device names, so they go through `resolve` instead of the folder-relative open. I'd rather check up front than work out special handling inside each open path, because one check covers both routes.

The second problem is identity. `fstat` fills info from `infoOf`, and a character device has no file index, so the null device and the console probably come back with the same inode. That breaks any caller that compares inodes to decide whether two descriptors are the same file. Since `pathOf(fd)` remembers the path each descriptor was opened by, hashing that path with std::hash gives a stable, distinct inode for S_IFCHR handles. I leave fds 0–2 alone: the standard streams were not opened through our table, so they may have no recorded path. The hash is only a way to tell devices apart, not a real file ID, and the comment should say so.

Tests should cover these cases. "nul", "NUL.txt", "nul .txt", "Com3" and a "dir/lpt9.log" path should each resolve to the device. "COM0", "COM10", "nulx" and "console" should stay ordinary files. Opening "nul" relative to a directory descriptor should give the null device rather than a file inside it. Finally, fstat on "nul" and on "con" descriptors should report different inodes.